The boss behaviours for the rock giant, the dropping boss, and the night king with its orbiter keep their own private copies of state numbers at the top of their file. Other enemy code now names these states in one shared place on the enemy class. The same numbers are still written out again here, along with the hero's "caught" state, the escort's watching state and a bare 0 for idle. Two sources for one number can drift apart without anyone noticing. I want this file to use the shared state names so each number has one owner, with no change to how any boss plays.

Right now this file opens with file-local constexprs for every state its bosses use. kGiantSitting is 12, kGiantWalking 1, and the turning, throwing, stunned and struck states are 185 to 188. The dropper states are 3, 4, 12 and 245 to 247. kHeroCaught is 127 and kEscortWatching is 218. The king uses 162, 163, 166 and 167, and the orbiter uses 284 and 285. The enemy class now has its own table of per-type states, and the message and state-entry handlers already use it. They test kKingGuarded, kKingAiming and kKingFiring, and they use kChargerClimb as the shared case for 12. So this file holds a second copy of numbers that already have a home.

My plan is to delete the local giant, dropper and king constants and let the class-scope names do the work. They match one to one: walking 1, sitting 12, throwing 185, turning 186, stunned 187, struck 188, and falling 3, drop 4, hidden 12, bounce 245, leaving 246, riding 247, and summoning 162, raising 163, aiming 166, firing 167. For the checks on other actors, I want the owning class's name rather than a local alias. The hero-caught test becomes cHero::kStateBossHit. The escort's setState uses kHazardDropWatch. The two bare setState(0) calls in updateType51 become kStateIdle. Before I rely on these, I need to confirm that kStateBossHit is 127, kHazardDropWatch is 218 and kStateIdle is 0. Otherwise the swap quietly changes behaviour.

The orbiter constants need the most care. kOrbiterSwinging and kOrbiterHolding leave this file, but cActor::updateType53 still uses kOrbiterHolding as a case label. The orbiter is also named from the enemy side. So both names have to resolve from cActor and from cEnemy. They are not in the enemy's table, so I probably want them declared on cActor, and I should check that they end up there. Going the other way, updateType53 is a cActor member, so the king's states must be written cEnemy::kKingAiming and cEnemy::kKingFiring. That longer condition no longer fits on one line and gets wrapped. I will also rewrap two overlong lines in updateType9, the frames computation and the spawnSpark call, so the file formats consistently.

I could have kept the local constants and defined them from the shared enum, but that keeps the duplicate names and can still drift. I could have written everything as cEnemy::k… inside cEnemy members, but that is just noise. Unqualified names inside the class, and qualified names only in cActor code, read best.

One thing to watch is that the enemy table is a plain enum where values repeat across types. kGiantWalking and kChargerApproach are both 1, and kGiantSitting and kDropperHidden are both 12. That is fine because each update function switches only over its own type's states. Still, no single switch may mix two types' names that share a value, or it will not compile. The state-entry handler already shares 12 between two types through a comment for this reason. The constants that are not states stay as they are: kStandUpDamage, the rock sprite and pickup values, the timings, kPhaseHealth and the burst values.

A test should show that nothing changes in play. The giant still turns, throws and shakes the screen on the same frames. The dropper still skips riding while the hero is in the boss-hit state and hands the escort the same watching state. The king still returns to idle after its volleys, and the orbiter still releases it after the same number of rest frames. A compile-time check that each shared name equals its old number would lock down the mapping directly.